The label-template helpers still build every string with the verbose QStringLiteral macro, while the rest of the codebase is moving to Qt's shorter string-literal style. This file should match that style, with no change in behaviour: the same paths, file filter and the trailing "bill" entry.

The CheckLabels helpers build their paths with QStringLiteral. templateFile joins the backslash-separated folder prefix under the program folder with the name and ".grf". templateNames lists "*.grf" files in that folder, sorted by name ignoring case, keeps the part of each file name before the first dot, and always appends "bill". These wrappers add clutter, and other files are being converted to the u"..."_s form from Qt::StringLiterals. I'll do the same here so the style stays consistent. The _s literal also produces a compile-time QString, so nothing changes at runtime.

I need a using-directive for Qt::StringLiterals at file scope, before the namespace, as the other files do. The Chinese path segments and escaped backslashes must stay exactly as they are. Inside a u"" literal the escapes mean the same thing, so the resulting paths are identical. The brace-initialised name filter still turns into a QStringList. There is no new behaviour to test. It is enough that the project builds and that existing lookups of templates and their names return the same results.